Saving currently replaces files without asking. If the operator picks an existing file in the save dialog, or saves a task file, the old file is overwritten at once. Only a different ".xml" file written in place of another extension gets a confirmation. Saving is also silently ignored when no tab is selected, even for the tabs document, which does not need one. Every save that would replace an existing file should ask first, naming the file that will be replaced. A target that is not a plain file should be reported as a failed save. Saving without a selection should explain why it cannot proceed.

Today `OnSave` returns before showing any dialog when `HasCurrentTab()` is false. That is wrong for the tabs kind, which does not belong to a tab, and for every other kind it gives the operator no feedback. After `wxFileSelector` is called with `wxFD_SAVE` and no overwrite prompt, the task kind is written straight away. Only the XML kinds reach the check that asks "File %s exists. Replace it?", and that check fires only when `WrittenPath(path, kind)` differs from `path`. So the file the operator actually chose, and any existing ".tsk", is replaced silently. The old comment even treats that as intended, but it leaves a real gap.

I'll move the tab check after the dialog, once `KindOfPath` has told me the kind. For every kind except `DocumentKind::Tabs` with no current tab, I'll show "Need select item" as an error and stop. Then I'll compute the written path for all kinds and run one check before anything is written, including the task branch. I could add `wxFD_OVERWRITE_PROMPT` to the dialog instead. But it would ask about the chosen name, not the ".xml" name actually written, and an XML save under another extension could then ask twice or about the wrong file. Keeping the dialog silent and asking once, about `written`, gives exactly one question that names the file really replaced.

That check becomes a small helper, `MayWriteTo`, which switches over what stands at the path. A new file proceeds. An existing regular file needs a Yes. Anything else, a directory, a device, or a link that cannot be resolved, is reported through `ShowSaveError` and refused. The classification needs to follow symbolic links, including dangling ones whose end does not exist yet. The writer's `Resolve` now works this way, walking links up to a bound and returning the file it reached along with a `SaveTarget`. So I expect `TargetOf` to share that logic, and where it is declared still needs a check against the include list. The `switch` lists every enumerator with no default, so the compiler can flag a new case. The fall-through to the error covers `Refused`. The question still names `written` rather than the link's end, which keeps it readable.

In `OnOpen` the inline `wxLogNull` block that silences the parser's own message moves behind `LoadXmlDocument`, with the same single error box. That lets me drop the `wx/log.h` include here.

Tests should pin down the following. For both "plan.sxml" (written as "plan.xml") and "plan.xml" chosen directly, No and Cancel each leave the old content, the modified flag and the title untouched, and Yes writes the right root, "scripts" or "archive". An existing ".tsk" gets the same treatment. Saving a non-tabs kind with nothing selected shows the error. A target that is a directory or some other non-regular file produces the save error and writes nothing.